The relay module window tests break now that exchanges with the controller run on a background link worker and are no longer done inline. Prepare, Copy, Replace, acknowledgement switching and opening the online outputs view all post work to that worker. The tests then check window state or module data right away, before the worker has finished and the window has taken its results, so they read stale values or fail now and then. Each test should wait for this background work to complete before it checks anything, so that results are deterministic.

The relay module tests drive RelayModuleWindow directly. They call Prepare, click ButCopy, ButReplace and KvitMind, and then check right away things such as ButReplace->isEnabled(), the TipVyh texts, or relayModules.GetOutputType and Unchanged. With the link now on a worker thread, those actions only queue jobs. The results reach the window later through queued events, so the checks race with the worker. The shared test support already offers Settle(), which pumps events and then waits until LinkWorker::AllIdle(), with a 60-second watchdog by default. So the fix for this file is to call Settle() after every action that may talk to the controller, before the next check.

I add it in PrepareModule1 in the rig, so every test built on it starts from a settled window. I also add it after KvitMind->click() and before typing into EditVxKvit, since switching to control may do an exchange. In the Replace test, Copy, each Prepare and the final Replace each get their own Settle. ButReplace's enabled state depends on the prepared module's type, so one wait at the end is not enough. In OnLine_OpensTheOutputsView, Prepare must settle before ButOnLine is clicked. I rely on the modal dialog helper to settle what the click posts.

I could instead make Prepare block until its exchange finishes. That would bring back the blocking UI the worker exists to remove. I ignore Settle's return value here, as most other window tests do. A hang will still show up as failed comparisons afterward. The tests should keep pinning the same observable outcomes, now taken after the worker is idle.